The formatting in this file no longer matches what the project's code formatter produces. The queued invokeMethod call that re-emits NachrichtEmpfangen breaks its arguments in a way the formatter would lay out differently. Bring the file in line with the formatter so automated format checks stop flagging it and later diffs stay clean.

In VerbindungAnnehmen, the Lesen lambda loops over what Nachrichten returns and, for each Nummer, queues a call that emits NachrichtEmpfangen. Today that QMetaObject::invokeMethod call keeps `this` and the capturing lambda on the first line and puts Qt::QueuedConnection on a continuation line aligned under the opening parenthesis. That is not how the current formatter settings wrap a call whose argument is a lambda. The formatter wants to break right after the open parenthesis and place all three arguments on one indented line. The test file for stockenderStick is being reformatted at the same time, with connect calls, lambdas and QCOMPARE arguments re-wrapped, so this looks like one formatter pass over the tree.

Behaviour does not change. It is the same receiver, the same lambda capturing this and Nummer, and the same queued connection type, so the event is still delivered from the event loop and not inside readAll handling. I only reflow whitespace and leave the explanatory comment above untouched. I would not reformat by hand. Running the formatter keeps the result reproducible. No new test is needed. The existing build and format check should simply pass unchanged.